The DXF show command reports a drawing's version, extents and limits, but not which encoding its names and texts were read in. The only hint today is a line saying that text was read in the DOS code page, and it is printed whenever --oem is given. Now that the reader picks the code page from the drawing's header, each file listing should say which code page was used and why: UTF-8 from the version, a named $DWGCODEPAGE, --oem, or the fallback. That lets a user who sees garbled names check the choice at once.

Today ShowFile prints the path, the $ACADVER, the extents and the limits. ShowDxf prints a single "text read in the DOS code page" line whenever oem is set. That line is now misleading. The reader's code page follows the header: from AC1021 on, ChooseDxfEncoding picks UTF-8 even when --oem is given. So the note can claim DOS for a file that was read as UTF-8. It is also one line for the whole run, while several files can each end up with a different encoding.

I'll pass the reader into ShowFile and add an "encoding" line built from reader.Encoding(). A small helper, EncodingText, will format it. It switches on the Source: for esVersion it prints the version name and UTF-8, for esCodePage the $DWGCODEPAGE name and the code page, for esOem "--oem" and the page. For the default case it says either that there is no $DWGCODEPAGE or that the name given is one we do not know.

One case needs care. When --oem is given but the version forces UTF-8, the user should learn that the flag was ignored. So the esVersion text takes the oem flag, read from reader.OemToAnsi(), and adds a short note saying --oem applies to older drawings. I read the encoding after file.Read, so it reflects the header just parsed. The code page prints as its number, or as "UTF-8" for cpUtf8. Then the global oem line in ShowDxf can go.

A test of the show output should cover four cases: an AC1021 file with and without --oem, an older file with ANSI_1252, an older file with no $DWGCODEPAGE, and one with an unknown name. Existing expected output that contains the old DOS line probably needs updating.